Function modules now reach the whole manager just to get a request id, a sibling module, or the device module's services. That ties every module to the manager and makes a module hard to build or test on its own. Modules should depend on a narrow context that offers only what they use, and device-module helpers should name the specific service they need instead of one catch-all accessor.

Right now CFunMdlBase holds a CManager* and hands out Devices(), which returns m_manager->DeviceModule(). Envelope uses m_manager->NextRequestId(), and CheckMethod forwards to the device module. Because of that, every module includes core/Manager.h, and call sites like Devices()->SendRequestAndWait or Devices()->IsListed treat the device module as one big object. I'm switching the base to hold a CModuleContext* (core/ModuleContext.h) that exposes NextRequestId, DeviceModule and Module(slot). I'm also dropping Devices() in favour of four protected accessors, Registry, Dispatch, Methods and Network, each reaching into the device module's matching service. CheckMethod then forwards to Methods().

I'm replacing rather than adding, so every module has to move over. That means GetManager becomes Context(), and the constructors take the context. AlarmModule() goes away in favour of Module(kSlotAlarm). Modules like CAccessFunMdl that keep their own Envelope need the same edits. Tests should pin down that envelope request ids still come from the shared counter and that CheckMethod still returns 0, QB_ERROR_NOT_SUPPORTED or QB_ERROR_TIMEOUT as documented.